Reading registry properties converts the same few key names into strings again and again, and each key is hashed more than once as it goes into a dictionary. I want that repeated work cut: an immutable string should not need its hash worked out anew on every use. Nothing visible may change. Equal texts must still hash alike whether an immutable, copied or mutable string holds them. A mutable string must hash by its current text after it is edited. Dictionaries must find and replace entries across these kinds and keep working once they grow past their capacity hint.

The existing constant-string test only checks that constant strings are one object per text, keep their text, and compare equal to and hash the same as an equal string made at run time. Nothing checks how hashing behaves across string kinds. The plan is to keep an immutable string's hash from when it is made, with the dictionary computing a key's hash once per set rather than in both set and find. That is exactly the kind of change that can go wrong quietly. If a mutable string reuses a hash kept before an append, or a copy takes a different path from the string it was copied from, lookups simply miss. No crash points to the cause. So a mutable string must always hash by its current text, and a test has to hold that in place.

The test I'm adding builds a mutable string that starts as "Mixer", an immutable "MixerBuffer", and a copy of the immutable one. It checks that the mutable hash differs before the append and matches after it, and that the copy matches too. It then puts these into a dictionary created with a capacity hint of 4. A key set through the immutable string is found through the mutable one. Setting through the mutable one replaces the entry, leaving the count at 1, and the copy then sees the new value. This covers the path where set now hands its own hash to find. Ten more keys push the dictionary past the hint, and the test checks for a count of 11 and that the last key added can still be found. The registry code will probably start passing real capacity hints, so growth past a hint matters.

The test needs std::to_string, so the file needs the string header. Everything it creates is released at the end. The string implementation and the dictionary's two-argument find still need a look when I make those changes.